The main window has nine copy/move commands on its message, folder and address popup menus, and each should open the "copy or move to folder" dialog. Nothing checks this today: the dialog's behaviour is covered, but how the window starts it is not. Each command should open the dialog once, straight away, for the folder currently selected, with the right action code and a "Copy To Folder" or "Move To Folder" caption. The hourglass should show while it is open. Confirming a target should really carry out the action. Without this, a miswired menu item can copy instead of move, or act on the wrong folder, unnoticed.

The existing tests drive the folder dialog (Form6) directly: an inbox is set up, a target is chosen, and the files on disk are checked, along with every case where the dialog refuses and stays open. What is missing is the step before that, where the main window opens the dialog from its menus. The main window sets the dialog's source node (nodx) and its integer action code (intAction), and each menu item carries its own code: 2 and 4 for copying and moving messages, 7 for adding to a list, 5 and 6 for moving and copying a folder, and 1 and 3 for copying and moving addresses. A wrong number there turns a copy into a move, and no dialog-level test would catch it.

A data-driven test fits best, since the nine cases differ only in the menu action's object name, whether the source is a list folder or a mail folder, the expected code and the expected caption. Writing nine separate tests would bury those differences. For each row I build the source (a list folder "A" through ListFolderKey, or the "Projects" mail folder), reload the folders, click the source, and trigger the action found with findChild by name. A scripted handler for Form6 records nodx, intAction, the window title and the current mouse pointer, then presses Command2 so that nothing actually changes. I do that because here I only want to check how the dialog is opened.

Several details need care. The add-to-list command uses code 7 but shares the "Move To Folder" caption, so the caption cannot be worked out from the code. The folder copy and move commands appear on both the mail-folder and list-folder popups with the same codes, so both sources need rows. The pointer has to be read inside the handler, while the dialog is up, and should equal vbHourglass. I also check that dialogsShown holds exactly one Form6 and that LaterCommandsRun is empty. That shows the dialog opens at once rather than being queued as a deferred command, and that it is not opened twice.

A second test covers the full path. With inbox messages 1 and 2 selected, mnuEmailPopMove opens the dialog, the handler selects the Projects node in TreeView1 and presses Command1, and afterwards the grid should show only messages 3, 4 and 5 while the Projects directory holds 4 message files. Making the menu code pass these tests may mean changes in the main window's handlers, and probably in how Form6 exposes nodx and intAction, which I still need to check.